The data model has no way to tell whether the open project has unsaved edits. Menus, the toolbar and page switches need a cheap "has this project changed?" answer. Any edit through the model's setters, including slot count, slot usage, slot names and slot APIDs, should count as a change. The flag should start clean when a project is reset.

Today, CDataCenter setters such as SetMaxSlotCount, SetSlotUsed, SetSlotName and SetSlotApid write straight into Slots, SlotMask and MaxSlotCount. Nothing records that an edit happened. So the UI can only learn the project is dirty by comparing a fresh save against the file, which is too costly to run on every menu or toolbar update. I add a Modified field to CDataCenter with IsModified, SetModified and MarkModified. ResetProjectData sets Modified back to 0, and the frame clears it after new, open and save. Then I call MarkModified at the top of the mutating setters, though SetModType and SetHighSpeedAITagLists stay unmarked. This covers the slot setters here and also the tag lists, services, DNP3 points, time zone and internal registers. The save question keeps its comparison, so a false positive only enables a menu entry too early.

I place the call first, before any early return. That means SetSlotUsed(0, ...) still marks the project, and so does SetSlotName on a slot that EntryAt rejects. This is deliberately coarse: a call counts as a change even when nothing was actually written. Checking each store one by one would be fragile across this many setters. Tests should pin down three things. Each slot setter sets IsModified. ResetProjectData clears it. Read-only getters such as GetSlotName and IsSlotUsed leave it at 0.